When a sort run fails on some input files, for example binary ones, it still leaves behind the empty output folders it created for them. This applies to recursive runs and to runs driven by a /C job script. Only folders the run itself made, and that ended up empty, should disappear. Folders the user already had must stay untouched.

Both ways into the program end in the same way. runFiles loops over the input groups and RunCommandLine calls job.Run, and each then returns ExitStatusOf straight away. Output directories are probably created ahead of each file, so when a file fails afterwards, such as one rejected with "Cannot process binary files", its folder chain (out/sub/deeper) stays empty on disk. I'll call a single cleanup, RemoveEmptyOutputDirectories from engine/output_dirs.h, just before each final ExitStatusOf return. Cleaning up at the exit points covers every failure path at once, which is simpler than undoing things at each place a file can fail.

The cleanup must only remove directories this run created. I probably need the directory-creation code to record them, and that still needs a look. It should remove deepest first, so that new/out and then new all go away, while a pre-existing empty out/kept stays. The test should pin these cases: a partial failure in a recursive run, a run with no output at all, and the /C script path.